HighlightedInputs builds two shared local lists of input boxes, jetAll and pierFactors, but keeps them read-only. Cases that return them or build on them cannot move from or extend them, so they pay extra copies. The per-code results must stay exactly the same.

HighlightedInputs(code, slot) builds jetAll, the four sediment and flow boxes, and pierFactors, the three structure factor boxes, as const std::vector<Box> locals. It then switches on the code, with cases like 111 and 121. Because both locals are const, returning one of them from a case probably copies it, since a const object cannot be moved from. It also means a case cannot append extra boxes to a shared list before returning it; it has to build a new vector instead. Dropping const from both declarations fixes both problems. Their contents stay the same.

I keep the two shared locals rather than writing out each list inline in every case, because inlining would repeat the box sets and they could drift apart. I still need to check each case. No branch should change a list and then let a later use see the changed contents; with one return per case that should not happen. A test should check, for each code and slot, the exact box sequence returned, including order, so the output before and after this cleanup is identical.